Two test fixtures each carry their own copy of the helper that gathers every register of the simulated unit by address: Snapshot in the read/save test and Registers in the vorkactl test. They are identical. A register address added to one list but not the other would silently weaken a test. There should be one shared way for tests to compare the unit's full register state.

Today ReadSaveTest::Snapshot and VorkactlTest::Registers hold the same thirteen byte addresses, 01 through 04, FD and 05 through 0C. They also hold the same sixteen text addresses, 10 through 58. Each puts the bytes through std::to_string and reads the texts as they are, then returns a map keyed by address. The only difference is the name. Both fixtures derive from WindowFixture, which probably derives from SimFixture. SimFixture already owns unit_ and seeds those very text registers, so it is the natural owner of one Registers() helper. I'll make it const, since it only reads unit_, and give SimFixture its own <map> include. I'd rather not put the helper in a free function, because it would then need the unit passed in, and every caller already sits inside a fixture.

In this file the change is mechanical. I drop Snapshot and call the inherited Registers() where the round-trip test takes its "before" picture and where it compares after the save. The address lists must stay exactly as they are, so the round-trip test still covers all twenty-nine registers. That count also matches the twenty-nine table write commands the test checks. The test itself stays the same. It should still pass, which shows the shared helper sees the same state both copies did. The vorkactl fixture loses its copy too.